When local echo is off and an adapter echoes a request anyway, the read is reported as an echo fault. The real reply that comes right behind that echo is left in the input and gets taken as the answer to the next request. That next request must not see it: it should report silence and carry no stray bytes before it.

With local echo disabled, an echoed copy of kRequest0116 that arrives first makes Read return ReplyFault::Echo. That part already works. The device's genuine reply, ReadReply("0001"), comes later in the same exchange, about 40 ms after the echo. The exchange probably stops reading once it classifies the echo, so the reply sits in the input. The next Read for 0x0116 then picks it up and reports a successful value that belongs to the earlier request. I want the echo path to keep draining input until the end of that exchange, the same way other faults let late bytes go. Then nothing leaks into the next request. I would rather do that than clear the input at the start of each request, because that could hide stray bytes that strayBefore is meant to flag.

The test queues the echo and the late reply, then queues silence for the second request. It asserts that the first read reports Echo and the second reports Silence, is not Ok, and has strayBefore false. The log is printed if the second read reports Ok, to help with diagnosis. I still need to check that the drain window used for other faults covers a reply that arrives 40 ms late.